A save can write through the wrong file, or over it, when a symlink appears at a history's target while a saver waits or works. This happens, for example, when the user moves a history into a synced folder and links it from its old place. The locks then guard the old target, not the file the write actually reaches. After a link appears there, the locks should stop counting as held. When they are taken again, the name should be followed afresh.

Right now HistoryLocks takes a name and a target that the caller resolves once, through nameOf and targetOf in lockHistory. Both are const members. takeAgain lets the locks go and takes them again "for the same target". stillHeld only asks whether the folder is still at its path, or whether each lock file is still at its name. Nothing notices that a link has been put at the target since it was followed. The commit would then go through that link, or replace it, under locks that belong to a different file. Re-taking the locks on the same stale target would not help, because the resolution itself is what went stale.

So the constructor will take only the history file and will do the following itself. It keeps name and target as mutable members and records whether the target was a link, checked with lstat so the link itself is seen and not what it points to. stillHeld returns false when that link state differs from the recorded one, and takeAgain follows the name again before it takes the locks. lockHistory then just passes the file. The header comment and the doc comments for the constructor, stillHeld and takeAgain need updating to match. A test should place a link at the target mid-save and check that stillHeld fails. After takeAgain, the locks should sit on the new target.